The marker layer's drawing canvas is declared as a bare global class, MarkerCanvas, inside the layer's header. The maps code is being split into smaller internal parts. The drawing's pieces should sit together under one internal namespace, so they cannot clash with other names and it is clear they belong only to maps. The layer's behaviour must not change.

Today the layer's header makes MarkerCanvas a friend with "friend class MarkerCanvas" and holds it as "class MarkerCanvas *m_canvas". Those elaborated type specifiers quietly introduce a global MarkerCanvas. I am moving the canvas into a MarkerDrawing namespace, and once the definition lives there, those spellings would name a different, never-defined global class. The friendship would then silently fail to apply. So the header needs a real forward declaration of MarkerDrawing::MarkerCanvas, and both the friend line and the pointer member must use the qualified name. I also want a line in the class comment saying the drawing's parts are internal to maps/ and that MarkerDrawing.h names their files, so a reader knows where to look.

Declaring the namespace in this header is better than including the canvas's header, because the layer only needs a pointer and a friendship. The file defining the canvas has to be wrapped in the namespace, and its uses of the layer's privates still need checking. The map view's move to a separate camera type is a parallel refactor. A build that uses the friend access is the real test, and the existing marker tests should pass unchanged.